A few lines in the X shared-memory setup code run past the project's line-length limit: the shm version check in `connection()` and a visual-iteration loop header in `takesBgra`. A benchmark's header comment has lines that run over the same way. Wrap them so the sources pass the formatter cleanly. Behaviour must stay exactly as it is.

Two statements in this file are too long for the formatter's column limit. One computes `usable` from the `xcb_shm_query_version` reply, true only when the server offers version 1.2 or newer. The other is the innermost `for` header that walks `xcb_visualtype_iterator_t` values in `takesBgra`. Neither breaks anything at runtime, but format checks probably flag them and hide real diffs. The benchmark's comment block needs the same rewrapping, which touches only prose.

I wrap each statement at a natural boundary and keep every token. For `usable`, I break after the `||` and align the second operand under the first, so the check still reads `major > 1 || (major == 1 && minor >= 2)`. For the loop, I break before the increment clause, matching the layout of the depth loop just above it. The grouping, bounds and short-circuit order stay the same. I avoid a helper or a renamed variable, since this is purely a formatting fix. Nothing needs a new test. Building and running the formatter's check is enough to confirm the code is unchanged.